The channel list window and the channel edit dialog still open nothing. Both are wanted now, and what they store must match the byte layout the radio software produces. Two gaps block this. First, removing a channel's transmit frequency always erases the encode tone to 0xFF, 0xFF. The grid should store "tone off" as 0, 0, and the dialog should store 0xFF, 0xFF; both still read as no tone. Second, nothing writes the full record the edit dialog gives a new channel, including that channel's bit in row 23.

Today `ClearChannelTx` erases columns 4..7 and both encode-tone bytes to `kErased`. That matches only the edit dialog. The grid writes "off" as (0, 0). If I reuse the function from the grid, the image will differ from what the software writes, even though `ChannelHasTx` and the tone readers see no difference. The two paths also set up a new channel differently. `New_Chann` covers one of them. The dialog path gives erased tones, option byte 0 (high power, narrow, no scan add, busy lock off), the fixed bytes 0xBF, 0xB0, 0xF8 in columns 13..15, and it sets the channel's bit in row 23.

I would rather not add a second clear function. I'll give `ClearChannelTx` the "off" tone as a `StoredTone` parameter, with named constants `kGridToneOff` and `kErasedTone`. The default is the grid value. The parameter goes before `image`, so any call that passes an image has to name the tone now. I need to check the existing callers. The current test must pass `kErasedTone` to keep its 0xFF expectations. `NewDialogChannel` is a separate function. It writes the decode and encode tone columns as erased, the option column as 0, and columns 13..15, then ORs in `1 << ((n - 1) % 8)` at (23, 14) for channels 1..8 or (23, 15) for 9..16. It has to OR, not assign, so bits that are already set survive. It also leaves the receive frequency alone, because the caller writes that separately. `CheckChannel` runs first, so channel 17 throws before anything in row 23 is touched.

With those in place, `Create_frm_chann` and `Create_Form_Chann_Edit` can return real `frm_chann` and `Form_Chann_Edit` objects instead of `nullptr`. Those classes live in their own files, and I still need to check that they call these helpers with the right tone.

The tests should pin down several things. Clearing with `kErasedTone` must leave the decode tone untouched (columns 8 and 9 keep 1 and 51). Clearing the grid way must write 0, 0 to columns 10 and 11 and erase 4..7. After that, `ChannelHasTx` must be false, the receive text must stay "435.00000", and an option byte such as 0x98 must survive. For the dialog, I'll create channels 1, 8, 9, 16 and 3 in turn. After each one, I'll check that the bits in (23, 14) and (23, 15) accumulate and that the whole 16-byte record matches, with 145 MHz at the front. Byte (23, 13) must stay 0x5A, and channel 17 must throw `std::out_of_range`.